The editor code keeps its own helpers for sorting slider styles into rotary, horizontal, vertical, bar and two-value, and repeats the same knob setup (decimal places, rotary arc, drag sensitivity, hover repaint, animator) in more than one place. juce::Slider already answers those style questions itself, so the private copies are redundant and can drift from it. I want the look-and-feel and the labelled slider to ask the slider directly, and the knob setup to live in one shared place. Text-box placement, colours and the rotary label's mouse forwarding must behave exactly as they do now.

Right now the look-and-feel decides what kind of slider it is dealing with through a local isRotary helper, which lists the four rotary styles, and through isHorizontalStyle and isVerticalStyle. createSliderTextBox and getSliderLayout each compare the style against LinearBar and LinearBarVertical inline to decide whether the slider is a bar. SliderLabelComp's mouseDown, mouseDrag, mouseUp and mouseWheelMove pass events on to the owning slider only when isRotary says the style is rotary. LabelledSlider has its own isTwoValue helper, which it uses to pick the caption height factor.

juce::Slider already has isRotary(), isHorizontal(), isVertical(), isBar() and isTwoValue(). These classify the same style enum and answer the same questions. The rotary and two-value lists match exactly. JUCE's horizontal and vertical queries cover the linear, bar, two-value and three-value styles for each direction. I expect that matches isHorizontalStyle and isVerticalStyle, but I will read both bodies in full before I swap them. If either one leaves out a three-value style, the text-box justification and the track bounds would shift for that style. Keeping our own copies means two definitions of one idea, and each call site also has to fetch getSliderStyle() first. Asking the slider is shorter and cannot drift from JUCE.

The other option the code invites is to keep the local helpers and just make them consistent, for example by adding an isBar alongside isRotary. That still leaves the helpers duplicating JUCE, so I will call the member functions at each use. The createSliderTextBox path then no longer needs its style local or its isBar local. In getSliderLayout I will keep the isBar name for readability, but take its value from slider.isBar(). After the swap I need to check whether the style local in getSliderLayout, and isHorizontalStyle and isVerticalStyle, are still used anywhere else in the file. If they are not, they should go too, so we do not get unused-variable or unused-function warnings. I will not assume either way until I have looked.

The duplication in setup is the other half of the task. MainComponent's styleSlider and LabelledSlider::setUp both set two decimal places, the rotary arc 3.9444442 to 8.621926 radians, drag sensitivity 125 and repaint-on-mouse-activity, and both places attach the animator, MainComponent in its loop right after styleSlider. I will put that into one shared applySliderFeel in its own header and call it from both places. MainComponent can then drop its rotary radian constants. LabelledSlider's caption factor will use control.slider->isTwoValue(), and the anonymous-namespace helper there goes away. While I am in MainComponent, setIconButtonImages can hand its drawable construction to a shared helper, keeping the null check. The unchanged-refresh benchmark and its repaint counter are moving into their own file. The editor benchmark then no longer needs the counting parent, and BM_IdleOpenEditor no longer has to detach the editor from it.

A few edge cases need care. A SliderLabelComp that cannot find its slider must still do nothing, and the null check stays ahead of every isRotary call. mouseUp must still call Label::mouseUp first, so that a click without a drag still opens the editor, and only then forward the release to a rotary knob. Linear sliders with no text box still take the non-bar path, because hasTextBox is computed the same way as before.

For tests, I want getSliderLayout to produce the same sliderBounds and textBoxBounds as before, for a rotary knob, a horizontal slider with the textBoxWidthFactor property, a vertical fader, a horizontal bar and a two-value slider. The text box should have centredRight justification for horizontal styles and a transparent background for bars. A drag on a rotary knob's label should move the value, and the same drag should not move a linear slider. Both kinds of knob should end up with the same decimal places, arc and sensitivity.